The demo's listing generator can only write sample listings a few days long, with programs in time order. It cannot produce the long listings, sometimes written latest first, that the guide must be able to take in any order. I want a way to generate such files so that loading them can be tried and timed.

Today the tools namespace offers SampleListingDocument, which builds a listing of a few days of programs in time order and wraps it with netdata::ListingDocument. That is enough for a demo, but not for exercising how the viewer merges many programs, particularly programs that arrive in reverse order. I am adding a second builder next to it. It writes count one-minute programs starting at the local midnight of firstDay, computed as std::trunc(firstDay). Each program's start is midnight plus minute/1440.0 and its end midnight plus (minute+1)/1440.0, both formatted with kListingProgramTimeFormat. With reverse, the minute index runs from count-1 down to 0, so the latest program comes first in the file.

The attributes follow the same ID, K, TM, V and UPD pattern the listing writer expects. ID goes through EncodeXMLEntities. TM is stampUtc. V is set to midnight plus count minutes, so the listing stays valid until its last program ends and the loader does not drop later programs as past the validity limit. Programs carry only a name and a TIME element, since bare programs keep the file small. listing-gen gains --minutes N and --reverse to select this builder. A test could generate a reversed listing and check that the loaded channel ends up sorted, with all count programs present.